When a port is mapped to something that is not a serial line, such as /dev/null in tests, port_holders reports every process that has that device open. That is a long list that means nothing. The list should be empty unless the device is a real serial line or pseudo-terminal, so that callers warn only about real contention.

Today port_holders stats the device and stops only if the stat fails or the file is not a character device. Any character device passes that check, so /dev/null gets the same /proc fd scan as a real tty. Nearly every process holds /dev/null, so the result is a large, meaningless set of "holders". The S_ISCHR check is too coarse. I need to know what kind of character device it is, using st_rdev. I could match device paths by name, but names don't hold up under symlinks and a port may be mapped anywhere. The device numbers are reliable. I read the subsystem symlink under /sys/dev/char/major:minor and accept the device if its last component is "tty".

Unix98 pty slaves don't appear in sysfs, so majors 136 through 143 pass without the lookup. Without that, pseudo-terminal setups would lose holder detection. If the sysfs read fails for any reason, the answer is "not a tty" and the list is empty, which fits the promise that the list is what can be known, never a guess. major and minor need sys/sysmacros.h. The header comment should say that only serial lines and pseudo-terminals have holders. A test should pin /dev/null to an empty list.